When "Region" runs its area pass, a catchment frame drawn round zones it does not fill is treated as an outline rather than a zone. That is correct, but any sewer lines whose line-number texts sit in the part of the frame that no zone covers get no share and quietly keep their old values. Nothing tells the user. The log should name each such outline: where it is, how many zones it holds, and how many lines keep their values. It should also suggest adding a D1/D2/P1/P2 text if the outline is meant as a zone. A frame whose leftover area holds no sewer line should not be named.

Right now `linesIn` lives in the anonymous namespace of this file. It collects the ids of lines whose line-number texts lie inside a zone's polygon on the sewer layer, outside the zone's islands, and only code in this file can use it. The region phase can already tell an outline from a zone: the faces change keeps the outline flag alongside the zone, and `markWithin` now counts the regions each one holds. Nothing, though, looks at which lines fall in an outline's leftover area, so those lines pass through the area pass unnoticed.

I want the same reporting shape that density already uses. There is a note step while the zones are walked, a record kept on `RegionRun`, and a report step at the end. `noteOutline` runs `linesIn` on the outline. It treats the outline as a Zone with its islands, so texts inside inner zones are excluded and only the leftover area counts. It records the outline's label point, its zone count and its lines, but only when there are any lines. `reportOutlinesWithLines` then counts only the lines that are not in `run.shared`. A line whose text sits in the leftover area but which some zone still gave a share is not lost, so it should not be reported. The outline is logged only if that count is above zero. I move `linesIn` out of the anonymous namespace and declare it in the header, because it now serves more than one caller and the region phase may want it too.

Edge cases I need to handle:
- An outline with no texts in its leftover area is never recorded.
- An outline whose lines were all shared by zones is recorded but not logged.
- Slivers left where zones were drawn short of the frame hold no lines, so they stay silent.

The text comes from `outlineWithLines(at, zones, lines)`, which probably still needs writing next to `zoneWithoutDensityText`. The region phase must call `noteOutline` for each outline face, with a label point from `labelOf` and the held count. It must call `reportOutlinesWithLines` after pass 3 has filled `run.shared`.

The test should pin down the exact log entry for the plain frame fixture: the point, "holds 2 zones", "its 2 lines", and the hint. It should also check that the frame-with-text, sliver and pond fixtures name no outline at all.